The wavy logo strip, which appears in the logo scene twice and in another scene once, is shaded over its whole screen band every frame. Yet the logo occupies only a small part of its texture's rows, and elsewhere the texture adds nothing at the current colour. Billboards whose texture coverage has been measured already skip the pixels where they can add nothing, but the wavy strip cannot use that. I want the strip drawn the same way, with identical pixels, so we stop paying fill cost for empty parts of the texture.

Right now drawWavyScreenStrip sets up the billboard and returns early if drawChangesNothing(). It then works out the strip extent and the per-row horizontal offsets from the spectrum samples. If singlePassStripUsable allows it and drawStripInOnePass succeeds, it draws the strip in one pass; otherwise it falls back to drawStripRows. Nothing limits the area it rasterises, so every pixel of the band is shaded even where the logo texture is black or fully transparent. The logo texture is also not measured for coverage at load time today. That has to change in the scene's load so textureCoverage has something to return.

I can't cut the strip geometry to the coverage polygon the way a flat billboard can. Each row is shifted by its own offset, and the strip may be drawn by a built-in program rather than as quads. The simplest approach that keeps output identical is to narrow the scissor box. I take the bounding box of the coverage polygon in texture space. I map it into strip space using the mapping x = o + 2u/extentU − 1 and y = 2v/extentV − 1. For the x edges I use the smallest and largest row offsets, so every row's shift fits inside. I push the four corners through the current modelview, projection and viewport to window coordinates and pad the result by one pixel on each side. A planar region in front of the viewer projects inside the bounding box of its corners' projections, so the scissor can never clip a pixel that could change. If any corner has clip w ≤ 0, I give up on trimming and draw the full strip. I clamp the window coordinates to ±1e6 before converting to int so extreme projections can't overflow.

I'll split the current body into a shared drawStrip that takes an optional coverage pointer. drawWavyScreenStrip passes nullptr and behaves exactly as before. The new drawCoveredWavyScreenStrip passes the measured coverage. Trimming happens only when coverage is given, size ≥ 1 and coverageTrimAllowed() holds. That check presumably enforces the pipelineSavings.trimToCoverage flag and the blend/texture state drawCoveredBillboard requires. If coverageWithin at texelLimitOfCurrentColour yields fewer than three corners, the texture adds nothing and I skip drawing. I intersect the covered box with drawableBox(), so any scissor the caller already set still applies, and an empty intersection also skips drawing. After the draw I restore the previous scissor rectangle, and I disable GL_SCISSOR_TEST only if it was off before.

In the header, the TextureCoverage forward declaration moves to the top because two declarations now use it. The three call sites switch to the covered variant and pass textureCoverage for the logo slot. The logo texture joins the measured set after loadTextureWithAlpha, since its coverage has to include the alpha channel.

A few edge cases need care. The second logo pass uses amplitude 630, so the offsets can be large and push the box well off screen; the clamp and the intersection handle that. Rotations inside the modelview can make the window box much larger than the visible logo, but that costs only fill, never correctness.

A test should render the strip with and without trimming, across amplitudes, colours and a pre-set scissor, and compare the framebuffers pixel for pixel. It should also confirm that the scissor state matches its prior state afterwards, and that a colour making the texture contribute nothing draws no pixels.